GeneralText, which turns a number into text with a chosen count of significant digits, has no test comparing it with C's %.*g. Without one, its output for zero, negatives, tiny or huge values and high digit counts could quietly drift away from printf's.

GeneralText takes a double and a digit count and returns the general-format text. In this test file the float-parsing tests check StrToFloat in both locales, but nothing checks GeneralText against the reference it is meant to match. I want a test that treats snprintf with "%.*g" as the ground truth and expects the same string for every value and precision. That is better than hardcoding expected strings, which would only repeat my own assumptions about trailing zeros and exponent form.

The values cover zero, one, a negative fraction, 1e-12 (exponent form), 123456789.0 (which switches to exponent form at low digit counts), 8861.736, and 6.02214076e23. The digit counts are 3, 6, 10 and 17, and 17 brings out full round-trip precision. A 64-byte buffer is plenty for these values. I need to include cstdio for snprintf. On a failure the stream message shows the value and the digit count, so it is clear which case broke.